The UI tests wait on screens, dialogs and focus with hard-coded timeouts. Most are 5000 ms, and some are 10000 or 30000 ms. Each test picks its own limit, so a slow or loaded machine can fail a correct test. When a test really hangs, the limit that catches it differs from file to file. The wanted outcome is a single shared bound for "this is hung, not slow", applied the same way in every UI test. That includes the account screen's verification-code and password-reset focus checks.

In the account screen test, TheCodeFieldTakesTheKeyboardWhenItShows polls with QTest::qWaitFor and a literal 5000 ms at four points. It waits for verificationCodeField to appear, then for it to get active focus. It waits for the screen to return to SignInForm. It waits for forgotCodeField to exist and have focus. None of these waits is about timing. Each one only asks whether the UI ever got there. A fixed five seconds is therefore a guess that can fail on a slow runner and says nothing about real hangs. The other test files use the same pattern with 5000, 10000 and 30000.

The fix is to replace each literal with one shared constant, hangTimeoutMs, from a small support header that every UI test includes. Raising 5000 to a bigger number in this file alone would leave the files out of step. Passing the timeout into the fixture would spread the change further than it needs to go. A constant named for its meaning also makes clear that passing tests never get near it; only a hang does. The sign-out path test uses its own waitUntil helper, so it should take the same constant there. I'll confirm this file already includes the header, or add the include, as the other test files do.

The test's behaviour is unchanged. It still asserts that the field exists before it dereferences find("verificationCodeField"). The forgotCodeField lambda still checks for null before it reads focus. The key clicks and the EXPECT_EQ checks on the verification code and on forgotCode stay as they are. What the test pins down stays the same: a code field takes keyboard focus as soon as it appears, in both the sign-up flow and the reset flow.